When the player is restarted, for example to apply an update, the new instance can start while the old one still has windows, a tray icon or hot keys alive. The new player should take over only once the old one has fully gone, so nothing clashes.

Today WinMain builds the TApplication first and parses the command line. Only then does it construct the player::SingleInstance guard, just before the loop that forwards arguments or becomes the player. Locals are destroyed in reverse order, so the guard goes away before the application object. The application's windows, tray icon and hot keys therefore probably still exist after the guard is released. A waiting successor can then take ownership and try to register the same hot keys or tray icon while they are still held.

I'll move the guard to be the first local in WinMain, so it outlives the application on both sides. The property that matters is unchanged: the guard is still taken before any window titled as ours exists, and the comment before the loop should say so. A test should check that a second start waits until the first one's windows, tray icon and hot keys are all gone.